HPGL plots that build shapes in polygon mode (PM0/PM1/PM2) and then fill them with FP or outline them with EP do not come out right in the preview. The outlines are drawn while the polygon is being built, and FP and EP do nothing. A filled frame with an inner ring should preview as a solid frame whose hole stays empty, so that what the user sees matches what gets carved.

Right now the reader handles every pen-down move the same way. If a pen is selected, it draws the line straight into the current path. PM, EP and FP are probably never recognised, so a polygon's rings appear as ordinary strokes and are never filled. I want polygon mode to collect moves into rings and draw nothing until the polygon is used. PM1 and pen-up moves start a new ring, and PM2 ends the mode. FP then emits one filled path that carries its ring sizes, and EP strokes each ring as a closed outline. FP1 asks for nonzero winding; plain FP uses even-odd, which is what leaves the hole open. The fill has to be one path with rings, not separate filled paths, or the inner square would be painted solid. Rings with fewer than three corners are dropped, and open rings get closed. Collected points must count against the point limit.

For this engine test I write a PLT with a square frame around a square hole, render it at 101×101 and check three spots. The frame at (10,50) and (90,90) must be dotted, and the centre (50,50) must stay clear. The reader test probably needs to pin the ring sizes, and the renderer probably needs to honour rings and the fill rule, which still needs a look.